Parsing a large SVG map is slower than it should be. For every element and attribute, the parser's callbacks get freshly allocated owned strings and an owned attribute map, and then compare names against a list of literals one after another. Most of those strings are looked at once and thrown away. I want the SVG handler to take element names and attributes without these per-callback copies, and to sort names into shape kinds and known attributes more cheaply. Which elements and attributes are recognised must not change, and the merged dictionaries must contain the same values.

Right now `didStartElement` and `didEndElement` take `const std::string&` names and a `const ns::XmlAttributes&`, so an owning string is built for every tag and an owning map for every attribute set before the handler decides whether it cares. `shapeKindOf` then compares the name against seven literals in turn, and `attributeNamed` walks a table of twenty-one entries with `string_view` equality. A map file has a great many elements, each with several attributes, so this work adds up on every callback, and most of it happens for data that gets thrown away.

The cause is ownership. Names and values are only needed for a moment while the element is classified, yet they are copied first. I plan to change the callbacks to take `std::string_view` for names and `ns::XmlAttributeViews` by value for attributes, so the reader can hand over views into its own buffer. That changes the delegate interface, so the reader side and any other delegates probably need the same change; I still need to check those. The views only last for the callback, so anything kept must be copied. `mergeAttributes` will build `std::string` for both key and value before calling `Dict::set`. I need to check the body of `addRecord` so that it copies what it stores in `recordAttributes_` and does not hold views. The log line in `didEndElement` can no longer add a view to a string literal, so it will convert the name to `std::string` first.

For the classification, the table and the chain of comparisons suggest a simpler fix, such as a hash map. That would still mean hashing every attribute name. Switching on the length first is cheaper. Most lengths map to at most three candidates, and many lengths match nothing, so those names are rejected right away. One-character names can be decided by looking at the single character. Inside a length bucket I will compare with a small template `same` that does `memcmp` over `N - 1` bytes of the literal. The length is fixed at compile time, so the compiler can turn it into a few word compares.

The main edge case is that `same` reads `N - 1` bytes from the text without checking its length. That is only valid because every call sits in a `case` whose size equals the literal's length, so that pairing has to stay exact. I will check each bucket: "path", "rect" and "line" are 4; "circle" is 6; "polygon" and "ellipse" are 7; "polyline" is 8; the two-letter coordinates are 2; "class" and "width" are 5; "points" and "height" are 6; "transform", "data-unit" and "data-lbox" are 9; and the two waypoint names are 13. An empty name falls to `default` and gives none or nullopt, as before. Matching stays case-sensitive.

The comparisons of `svg`, `style`, `g` and the other tags in the element callbacks keep their plain `==` form, which works on `string_view` directly. They run once per element, so they cost little.

A test should feed every recognised shape name and attribute name and check that each maps to the same enum value as before. It should also pin down near misses: same length but different text (like "cz", "Path", "data-lboy"), lengths that match no bucket, and the empty string. Finally it should parse a small SVG document and check that the `svg` and `g` dictionaries and the stored records still hold the right strings after the reader's buffer has moved on. That last check is what would catch a view being kept past its callback.